A daily run's report keeps its figures twice. There are loose fields on the report, such as rows added, list count, rows handed over, export passes, rows left out and control wait, and there is also an optional record of the day. The summary and the metrics each have to pick one with their own branching, so a start that finishes a day someone else began can disagree with what was actually recorded. I want a single place that holds what the day did, so every output reads the same figures, whoever made each step.

At present the metrics code has two paths. When the report carries a day record it builds the gauges from that record. When it doesn't, it builds them from the report's own fields, putting a hand-off together from rows_handed_over, list_count, station_file_size, export_passes and RowsLeftOut(). The summary code does the same split in its own FiguresOf, and its NextStep checks that the optional day exists before asking whether it is Done(). These two copies of the logic can drift apart, and keeping both sets of fields in sync is a burden. I'm making the day record a plain member of the report, so that report.day always exists. Its rows_added, hand_off, control_wait_ms, decision and flag_read become the only source.

With that in place, the metrics take a single FiguresOf(day, recorded, exit_status). If nothing was recorded, the start's own exit status decides success. The date is filled only when the year is positive, because a start that failed before reading the clock has no date. The summary switches to report.decision() and report.StationFile(). An export reads its own exported figures and file, because it doesn't belong to the day.

The tests in this file have to set report.day instead of the old fields. Hand-off figures now go in as one HandOffFigures value: 5993 rows, 6000 listed, 0 bytes, 2 passes and 7 left out, where before these were set one field at a time and left_out was resized to 7. The control wait becomes 90500 ms. The tests should confirm the gauges come out exactly as before. That includes the start-metrics case, which keeps the last outcome from a 6000-row list, and the campaign label on a rows_added value of 250.